The window test sources use very generic file-local helper names such as `orange`, `click`, `cursor` and `key`. These are likely to clash when the tests are compiled together or alongside other helpers. I want distinct, descriptive helper names so the suites build cleanly together, with no change to what the tests check.

The splash window test defines a colour predicate called `orange` in an anonymous namespace. The blinking-update test passes it to `countPixels` and expects more than 10 matching pixels only on even UTC seconds. The painter window test has mouse, cursor and key callbacks called `click`, `cursor` and `key`, wired into `XPLMCreateWindowEx` through its params. An anonymous namespace only isolates names within one translation unit. If several test files end up in one unit, as a unity-style build probably does, these short names can collide with each other or with other helpers. Inside `key`, the `char key` parameter also shadows the function's own name, which is confusing.

I could wrap each test file in a named namespace or turn off combined builds for tests. Giving each helper a name that says what it is for is smaller and reads better at the call site. `green` probably doesn't clash today, but I should still check it. No logic changes: the colour thresholds, callback bodies and the pixel-count check stay as they are. So the tests only need to compile together and pass exactly as before.